Several common Devanagari spellings compose wrongly on the LED display. A consonant followed by virama and र, as in क्र, ग्र or द्र, comes out as a half form and a full र, although the Jukta font has a rakar stroke for it. A consonant with a separate nukta (क + ़) is drawn as the letter plus a loose dot, even when the font has the precomposed letter क़. रु, रू and े or ै followed by ं or ँ are drawn as separate glyphs, although the font has the stacked forms that printed text uses. These should all compose the way type does.

In pick_glyphs, a consonant goes through join_at, which asks sign_join_at for a conjunct, a half form or the reph. For every kind except SIGN_JOIN_NONE, join_at swaps the glyph for the Jukta glyph. A lone consonant stays its Hindi glyph, and whatever follows it (a nukta, a vowel sign, a virama) is picked on a later pass as a glyph of its own. That is why क्र falls apart: with no conjunct for the pair, the join side offers only a half form. It also explains the loose nukta dot and why रु is two glyphs.

The join side is getting a new kind, SIGN_JOIN_RAKAR, for a consonant, virama and र with no conjunct of their own. Its glyph is the Jukta pair (4D, 30). Unlike the other kinds, it must not replace the consonant: the consonant keeps its Hindi glyph and the rakar is an extra glyph after it. So join_at must leave the glyph alone for RAKAR. After the consonant is placed, a small pick_rakar adds the rakar with the same character index, flagged as a mark when checked_class calls it a vowel. cluster_begin still points at the consonant, so an ikaar still goes before the whole cluster. reph.at has to move past the rakar so that a waiting reph lands after it and not between the two.

For the nukta, I would rather draw the precomposed Hindi glyph than place the dot as a mark, because the font puts the dot where each letter needs it. sign_consonant_code already maps the letter and U+093C to a code byte. I take that code only when it consumes both characters and differs from the plain letter's glyph. Even then, a code can name an empty glyph, so I check lit_extent and keep the dot as a mark when nothing is lit. With SIGN_JOIN_NONE the nukta is not yet consumed, so I add its length to used and count one more character. With RAKAR the join already covered the nukta, so only the glyph changes.

The stacked forms go through one helper, ligature_with. It looks at the next character, checks that it falls in a range, and asks sign_find_conjunct for the pair of the current glyph and the sign's Hindi glyph. It is used only for a consonant standing alone (SIGN_JOIN_NONE), with the below signs U+0941..U+0944, and for े or ै followed by U+0901..U+0902. A half form, conjunct or rakar has no such pair, so I don't try one. Once the vowel sign is part of the glyph, the syllable is closed and the cluster state becomes OUTSIDE, not AFTER_CONSONANT. Whether the merged sign is a mark still comes from the font through the existing class check.

Each new font read can fail. sign_find_conjunct returns a negative value and lit_extent reports through its flag, and both must return SIGN_READ_FAILED rather than quietly falling back. The character counter has to rise by one for every absorbed character so that later stop positions stay right. The header comments need to describe the rakar, the precomposed nukta and the pairs (रु is 30 41, ें is 47 02).

Tests should check these cases: क्र gives the consonant glyph followed by the rakar mark; a font conjunct still wins over the rakar; ZWJ after the first letter prevents the rakar; a reph before a rakar cluster lands after the rakar. For the nukta: क + ़ gives glyph 58, and an unlit precomposed glyph leaves the dot as a mark. The pairs रु and ें each give one Jukta glyph. Character indices must be right after each merge, and a failed read must return the error.